QueryShellFolder returns success as soon as the registry value is a string type. It does not check whether the value is terminated, empty or fills the buffer. Callers then read leftover bytes or an empty folder name. The buffer must hold a proper, terminated, non-empty folder path on success.

Right now QueryShellFolder queries the value and closes the key. After that, it fails only when the query fails or when the type is neither REG_SZ nor REG_EXPAND_SZ. A string value stored without its terminator comes back without one. The bytes after the returned size are whatever the buffer held before, and the driver probably reuses one buffer for three folders, so a short value would run into the tail of a longer earlier one. An empty value also passes, even though it names no folder.

I want to treat the returned size as the end of the text. If the size is below bufferSize, I write a terminator at buffer[size]. When the size equals bufferSize, the value's last byte must already be zero, because otherwise there is no room to add one and the value is too large. A size of zero, or one larger than bufferSize, fails. After terminating, a buffer whose first byte is zero also fails as empty. All of these return SHELL_FOLDER_VALUE_FAILED, the same as the existing checks. I am not adding a new code because the header's -7 description can simply mention "empty" and say the buffer ends at the value's size. Tests should prefill the buffer with junk and cover these cases: an unterminated short value, an exact-fit terminated value, an exact-fit unterminated value, and an empty value.